When a mail carries its attachments zipped, the zip is named exactly as asked, even when that name has no ".zip" ending. A backup run names its zip after its run folder, a timestamp like 2026-12-15_01-02-03, so the receiver gets an attachment their mail program cannot recognise or open. The attachment should always end in ".zip", in any letter case, and keep a name that already ends that way. An empty name should fall back to a sensible default.

The mail sender takes ZipName from the TEmail as the attachment's file name when ZipAttachments is set. A backup run passes the name of its run folder, which has no extension. The receiver's mail program then sees a timestamp-named file and does not know what it is. The fix belongs in the sender, where the zip's name becomes the attachment's filename. Patching each caller would not do: any other caller could pass a bare name and hit the same problem.

The rule is simple. If the asked name already ends in ".zip", compared without regard to case, I keep it untouched, so "Nightly.ZIP" stays as it is and is not renamed to lowercase. Otherwise I append ".zip". The check looks only at the final ending, so "dump.zip.part" becomes "dump.zip.part.zip". An empty name becomes "attachments.zip", so the attachment is never a bare ".zip". The members inside the archive keep their own names. Only the outer filename changes, and it still goes through the existing header encoding for names that hold anything.

The test sends one small file zipped under each of those names to the SMTP peer. It checks that the received filename is the expected shown name and that the zip still holds x.sql with its 5 bytes. A backup-runner test should also confirm that the mailed zip is the run folder's name plus ".zip".